Opening the serial port currently displays its own error box, so `OpenPort` needs the message services just to report a failure. Callers that want to show the error somewhere else, or not at all, cannot stop it. Opening the port should only report whether it failed and why, using the same Czech text as today. The workflows, such as activating the link, should decide how to show that failure.

Right now `link::OpenPort(Link&, const std::string&, Services&)` returns a bool. When `link.port.Open` fails, it calls `sv.messages.Show(Icon::Error, PortOpenMessage(...))` itself. That is one reason the link layer needs `Services`, and it ties the port layer to the message box. Failure reporting elsewhere already goes through `Failure` from platform/failure.h. My plan is to return `std::optional<Failure>`: `Failure::Of(FailureKind::Port, PortOpenMessage(port, LastOpenFailure()))` when the open fails, and `std::nullopt` when it succeeds. DTR off and RTS on stay as they are after a successful open. `ActivateLink` then shows `refused->cause` with `Icon::Error` before `CloseProgress` and returning `PortFailed`, so what the user sees stays the same. Once `Services` is no longer needed, I can drop the platform/services.h include. I still need to check every other caller of `OpenPort`.

The tests should pin down four things. The returned `kind` should be `Port`. The `cause` text should read exactly "Nelze otevřít port COM 2." here and, for a refusal that says why, keep the second line such as "port už používá jiný program." for a busy port. `OpenPort` alone must not show any message, while `ActivateLink` must show exactly one error with that text. A success should return no value, including for a port without modem lines.